Every shell benchmark and test driver repeats the same start-up ritual: make an app folder, start a report server and a virtual display, install the binary, pack the course as a kelcab archive with the report URL in its config, write the archiveManager setting, then launch the shell, wait for it, and describe any failure. The bridge round-trip benchmark also has its own wait loop for the baseline process. These copies drift apart and hide what each benchmark measures. I want one shared way to set up, run and report a shell, with unchanged benchmark results and exit codes.

Right now the round-trip benchmark builds an AppFolder, a ReportServer and an Xvfb by hand, checks each one, assembles a config map holding the report URL and a "calls" count of 10000, then installs the binary, packs the course as Kelcab, writes the kelcab archiveManager config, and packs a second, bare folder in Loose form for the baseline. In each of the two rounds it starts the shell through a QScopedPointer, waits up to 300000 ms, and on a nonzero exit prints describeFailure. It then runs the baseline executable against the bare folder's webapp/index.html. Because the page's reports have to be answered from this process, it spins a QEventLoop that quits on finished or after 300000 ms, then kills the baseline if it is still running or exited nonzero.

The storage and download benchmarks, and other drivers, carry almost the same preamble. So I'm moving it into a shared Session helper that owns the app folder, the report server and the display. Its setUp takes the page and the extra config and adds the report URL itself. start launches the shell, finish waits with a timeout, and failure gives the description. Each benchmark keeps only what is its own. Here the bare folder stays outside the session, because the session's app is always packed as Kelcab with the wrapper config, while the baseline needs the loose page.

The order matters. The bare folder's config needs session.server.url(), so the server has to be listening first. Putting session.setUp before bareFolder.packCourse in the same short-circuiting condition handles that, and the bare folder now passes the "report" entry explicitly, since only setUp adds it for the session app. The error line prints session.error followed by bareFolder.lastError(). I bind folder and server as const references to the session's members so the rest of the loop reads as before, and the baseline's environment comes from session.xvfb.display(). The loop calls session.start() once per round, so Session has to let a second start follow a finish. I need to confirm that in its implementation.

For the baseline wait, I'll use awaitShell(&baseline, 300000) in place of the hand-written loop. Another driver is getting the same treatment, dropping its QEventLoop-plus-finishShell pair for awaitShell, which suggests awaitShell already keeps the event loop running while it waits. I still need to check that it does, and that it kills and reaps a process that runs past the timeout, as the old code did. Otherwise the report server would go unanswered and the page would hang. With that, the QTimer and QScopedPointer includes are no longer needed here.

The way to test this is a plain run: both rounds should finish with exit code 0, the baseline should complete, and the program and bare report lists should fill as before. A failed set-up should still return 2, a failed shell or baseline should still return 1, and the failure text should still name the cause.